Some statements print a heading row whose column names mean nothing to the parser ("Zorvet", "Ulvenk", "Kelmit"). These columns can only be identified from the cells beneath them. When a later page repeats that heading row but holds only the statement's last row or so, there are too few cells to identify the columns again, and that final transaction is lost or misread. A later page that repeats the heading row should be read with the columns the first page established, so that a lone last row still comes out with its date, amount, payee and balance. The existing page-break case with a continuing day must keep working.

Today SettleColumnsByCells names the unknown headings of a row from the evidence ReadCells gathers under it. It works one page at a time. The existing test, DayGoesOnUnderTheRepeatedHeadingRow, has a second page with four transactions under the repeated heading row. That is enough for the cells to name the columns again, so the undated rows simply carry over the previous day. Nothing covers a second page that is almost empty. With one row under it, the evidence has fewer than two rows and the headings stay unknown. The statement's closing transaction then falls out.

I want the parser to remember what the cells named. I will keep a TNamedHeadingRow holding the headings as printed, left to right, plus the role each one received, empty where none. SettleColumnsByCells takes the previous record and fills a settled one. If the evidence has fewer than 2 rows, a previous record has roles, and the printed headings match exactly, it reuses those roles by position. It logs each reuse, records the rename, and adds any previously unknown column to the header. Matching on the exact printed list protects against a different table that happens to sit on a short page. I considered carrying the whole earlier header object across pages, but it belongs to another page's elements. Strings by position are simpler and don't outlive anything. On the normal path, once renames are made, the roles are recorded by column index so the caller can keep them once the row is taken.

The parser gets two stored records, NamedByCells and NamedLineByCells. Run clears both at the start, so one statement's names never leak into the next. The callers of SettleColumnsByCells still need a look. They have to pass the stored record in and only store the settled one when the heading row is actually accepted.

Edge cases to keep in mind follow from the design. A heading row printed with different names or a different order must not reuse the roles. A first page where the cells named nothing leaves Roles empty, so the reuse branch stays off. Columns with an empty role are skipped, not blanked. A page with two or more rows still goes through the normal evidence reading, so the existing behaviour is kept.

For the test, I will turn the single case into a table-driven one named RowsUnderTheRepeatedHeadingRow. The first page's heading row and its two rows are built freshly per case, while the expected first-page output is declared once before the loop. Each case supplies only the second page's runs and the rows expected from them. The first case is the old scenario unchanged: the day goes on without a date, and "CARD 4921" joins BOOKSHOP's detail. The second case puts a single GROCER row dated 04/01/2019 alone under the repeated headings. It expects "2019-01-04\t-80.00\tGROCER\tGROCER\t\t3670.00" after the two first-page rows.

Each case builds its own TPageList and calls FreeParsedAccounts afterwards, so the cases don't share parsed state. The failure message prints the case's description before LogText, making it clear which scenario broke. The preferred date format is set once, to d/m/y, before the loop.